When a build with 8bit or 16bit hex output fails as too large, the message says these formats "hold 64 KiB". An image of exactly 65536 bytes is still rejected, so the hint is wrong. The message should give the real limit and still point users to 20bit or 32bit.

When writer.Close() fails with HexExportError::ImageTooLarge, Build adds a hint to the error based on the format. For the 8bit and 16bit case the hint says they "hold 64 KiB". The writer rejects an image of exactly 65536 bytes, though. The likely cause is that an image made of a whole number of records ends with an empty data record, and that record would sit at address 10000, which a 16-bit address cannot hold. So the real ceiling is 65535 bytes, and the message claims one byte more than the truth. I am keeping the writer's behaviour and changing only the wording to "at most 65535 bytes; use 20bit or 32bit". I am also adding a comment that explains why 64 KiB does not fit, so nobody "fixes" the hint back later.

The test should build a list whose image is exactly 65536 bytes. Six pictures of two 240 x 182 frames give F0 00, then 6 x (2 + 2 x 5460), then 00 00. With 16bit, that build must exit with status 1 and the error must contain the new hint. With 20bit, the same list must build, and decode must report 65536 bytes.